The server accepts connections on one shared io_context that several threads run, and each connection gets a strand of that context. Callers need a way to say which executor each accepted connection runs on, for example to spread connections across a pool of single-threaded contexts. With no choice given, today's behaviour stays.

Right now serveListener passes asio::make_strand(acceptor.get_executor()) to every async_accept. That ties each connection to the acceptor's own context, so the only way to scale is to run that one context on many threads and depend on strands. The serve command is moving to a pool of io_contexts, where listeners accept on the first one and hand connections out across all of them. To do that, the accept loop has to ask someone else for the executor.

I am adding an optional callable that returns an any_io_executor and is called once per accept. It defaults to empty. When it is empty, I fall back to a lambda that keeps the current make_strand behaviour, so existing callers and the default argument still work. I am using a callable and not a fixed executor because every connection may land somewhere different, round-robin in the pool. The header comment has to say that the handlers for a connection must run one at a time on that executor, meaning a strand or a context run by a single thread. A test should cover both paths: the default still produces working connections, and a given callable is invoked once per accepted socket and that socket ends up on the executor it returned.